Several WMI mapper source files each define a private file-name constant with the same identifier inside their anonymous namespaces, and at least one other helper constant is also duplicated between files. Once these files are built together in one translation unit, which is probably how a combined or unity build works, the names collide and the build fails. The person secondary segments mapper is one of them. Each file should build cleanly alongside the others while still reporting its own file name in exceptions and debug logs, with no change in behaviour or message text.

Today the person secondary segments mapper declares `kSourceFile` in an anonymous namespace, set to L"wpPersonSecondarySegmentsMapper.cpp". `CheckSecondarySegment` passes it to every call that records where an error came from. That covers `CWmipRecordChecks::RequireNumber` for PersonID and SegmentID, `CWmipPersonRecord::ReadNamed`, `CWmipRecordChecks::ThrowNamed` for an unknown segment, each `CWMIException` throw (segmentation off, access denied, already assigned, rules refused), and the `CDBException` handler's `CWMIDebugLog::LogError` and rethrow. The account mapper, user secondary segment mapper and person mapper each declare the same `kSourceFile` name in their own anonymous namespaces.

An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are compiled as one unit. In that case all the anonymous namespaces are the same namespace, so a second `kSourceFile` is a redefinition. The person mapper's `kActiveBadge` has the same problem, probably because another file defines that name too. The cause is the shared identifier, not anything the mapper does at run time.

I'll give each constant a name that includes its file's role. In this file that is `kPersonSecondarySegmentsMapperSourceFile`, and the sibling files get matching names. The string values stay exactly as they are, so logs and exceptions still name the same .cpp file. I considered other fixes. Each file could drop the constant and use `__FILEW__`, but that can produce a full path instead of the bare file name the logs use now. Each file could get its own named namespace, but that is more churn than a rename. Taking these files out of the combined build would only hide the problem. Unique names keep the existing pattern and don't depend on build settings.

The longer name pushes many calls past the line width the code keeps, which looks like about 120 columns, so I'll rewrap those argument lists. That changes the lines some `__LINE__` values fall on. Line numbers in exception and log output will shift a little, which is harmless but worth knowing if anyone matches on them. The logic of `CheckSecondarySegment` stays the same in every branch. That covers the visitor and cardholder segmentation checks, the write access on the person's segment and read access on the target segment, the early return when not adding, the `EMP_SEGMENT_LINK` duplicate lookup, and the dynamic or hidden segment refusal. The stray comment about segment access types in the anonymous namespace stays where it is. I'm not touching it in this change.

The same rename has to be applied to every other file in the combined build that defines `kSourceFile` or another common helper name in an anonymous namespace. That includes the free `RefuseRule` helper in the user secondary segment mapper, which uses the constant. Every use in each file must be updated, or the unity build will fail or, worse, quietly pick up another file's constant. I still need to search the whole project for remaining duplicates beyond the files I'm editing.

For testing, the main check is that the combined build compiles with these files together and that the normal per-file build still works. Beyond that, an existing or new test should confirm that a failure in `CheckSecondarySegment` still reports "wpPersonSecondarySegmentsMapper.cpp" as its source, for example a missing SegmentID or a segment that is already assigned. That would catch a file's constant accidentally being swapped with another file's.